The tool can split and mux MPEG streams, but it has no way to join several elementary streams, optionally cut to time ranges, into one file. Joining them needs each stream's starting presentation time so gaps and overlaps can be found and corrected. Today that time is never read from the packet headers.

Right now the packet walker's ParsePacket reads an MPEG-2 PES header only far enough to skip it. It takes PES_header_data_length from the third byte and jumps over that many bytes. The PTS_DTS flags byte is never looked at, so a TMPEGPacket carries its sub-stream id, payload offset and length, but no time. The new bind command, and its auto-correct option, needs each source's first presentation time. So I'm adding a Pts field that defaults to -1 and a private ReadTimeStamp helper. The helper reads the five bytes after the header-length byte and joins the 33-bit value from its 3+8+7+8+7 bit groups, dropping the marker bits. It returns -1 if the read comes up short.

I only fill Pts when the flags byte is readable, its top bit is set, and headerLength is at least 5. That way a truncated or odd header never gets read as a time stamp. The MPEG-1 path stays as it is for now. The demultiplexor stream then keeps the first non-negative Pts it meets among the packets it delivers, which is what FirstPts() returns. A test should check that the 33-bit value decodes correctly, including the top bits. It should also check that a header without a PTS gives -1.